Comets are read from the system data and their orbits are computed, but nothing of them appears on screen. The other bodies are getting their own drawing. A comet should look like one. It needs a lit nucleus, a translucent coma and a tail that points away from the body it orbits and grows as the comet nears perihelion. Its orbit path should be drawn, with the comet's current place on it, and there should be dust along the orbit. The GL resources a comet holds must be released when the comet goes away, so that reloading a system does not leak them.

Today the comet class only parses its keywords, validates the elements and builds the orbit points. It keeps the perihelion date, distance and radius, the current date and an orbit-valid flag. The base body now has virtual makeDisplayList, draw(pass) and drawBody, and it compiles the name label. The satellite class overrides clear, makeDisplayList and draw, and it keeps pairs of display lists indexed by the Scale switch. The comet needs the same pieces. I'll declare clear, makeDisplayList and draw overrides and put their bodies in a separate drawing file, as the satellite does. The comet keeps display-list pairs for a plain and a textured nucleus and for the coma. I'll use the same indexing convention: 0 for the radius at the second rate with Scale on, 1 for the first. An overriding destructor releases the lists through a private releaseLists helper.

The tail length depends on the comet's distance from its parent. The base value is 5 minus d divided by the orbit rate times the perihelion distance as drawn. That gives 4 at perihelion, and I clamp tailFactor so it never drops below 1. Before the orbit points exist there is no distance to compare against, so distanceFactor returns 0 there; orbitless comets need the same care. The tail itself is a truncated cone. It runs from a radius-1 ring at the head to a radius-0.5 ring at z = 5 and fades to transparent, with a wire mode that draws lines. The orbit path is drawn in pass 0. It inserts the comet's place at jd between the two orbit points around it, so the line meets the body. Dust grains are shaken by stored offsets, 16 triples redrawn at each rebuild from a Random15 generator. A fixed seed then makes runs repeatable. Dust is skipped unless the amount is positive.

Tests should pin down tailFactor at perihelion (4), at four times that distance and beyond (1), and before any orbit points exist. They should also check that the list getters read 0 before compiling and after clear. A destructor test under a GL context would confirm the lists are freed.